In PDF output, the heading the manual places above each topic loses its spacing. The PDF stylesheet zeroes the margins of every heading on the page, so these manual-level titles sit flush against the text before and after them. The style profile's spacing for them is ignored. Topic bodies should keep the tight layout: paragraphs, headings and list items without margins, and lists indented. The titles the manual generates for its sections should keep whatever spacing the profile gives them, so the PDF reads as a document with clear section breaks.

Right now BuildPdfStyleCss adds TopicBodyLayoutCss("body") after the profile rule. That scopes the zero-margin rules to the whole document. The heading selectors it builds, "body h1" through "body h6", match every heading in the PDF, including the title the manual writes above each topic. Those rules come after the profile's rules, so they probably win over the profile's own heading margins. The titles end up with margin 0.

My plan is to scope the PDF layout to the section elements that hold topics and to exempt the manual's titles by their class. I'll add a kPdfTopicTitleClass constant, "zd-topic-title", so the generator and the stylesheet share one name. Whatever writes the PDF title headings needs a look to make sure it uses that class and wraps topics in section elements. TopicBodyLayoutCss gets an optional headingFilter that is appended only to the heading selectors. Paragraphs, lists and list items inside a section still get the body layout; only headings carry ":not(.zd-topic-title)". The parameter defaults to empty, so the editor call with ".zd-body" and the ".zd-page-body" scope produce exactly the CSS they produce today.

I could add a separate rule that restores margins on the titles. But the profile's values aren't known at that point, and restoring them means guessing. Excluding the titles from the zeroing lets the profile's own rules apply as they are.

Building the headings in a loop keeps the comma list tidy: no trailing comma, and the filter appears after each level. The tests need a few updates. The EachOutputAssemblesItsSheet expectations for PDF should now use TopicBodyLayoutCss("section", ":not(.zd-topic-title)"), both with the default rule and with a custom profile. TopicBodyLayout should gain a case with a filter. That case pins the exact string: the filter on h1 through h6 only, and p, ul, ol and li unchanged. The existing ".zd-page-body" case guards the default behaviour.